The particle benchmark measures only the simulation step, and compares it against a plain integrate-points floor. The renderer's CPU side of a frame is not measured: building the draw batches and filling vertex buffers for the rotating and line collections. So we have no number for what a whole frame costs on the CPU. We also cannot check it against a portable reference. Please add a measurement of one full frame's CPU work, plus a floor for writing the same number of billboard vertices plainly. Report the ratio against a goal of staying within 3× that floor.

Today the benchmark registers two cases. `particles/600-steps` runs the engine, and `floor/integrate-points` is a plain loop. After the repeated runs, it prints the per-step CPU time against the 16.7 ms frame budget and as a multiple of that floor. Everything stops at `ParticleManager::update`. The work the renderer does afterwards on the CPU each frame is never timed. That work is `DxParticle` building its batches from the manager and filling vertex arrays. Model particles also build their meshes during that batch build. A regression there would be invisible, and since the step already has a floor-relative number, the frame should get one too.

I'll add a `frame` benchmark that mirrors the step benchmark's setup. It creates a `ParticleManager` and a `DxParticle`, starts an emitter for every entry in `records()` with a default `EmitParam`, and warms up with 60 updates so the pools are populated. Each iteration then does what a frame does: `dx->clear()`, `pm->update()`, `dx->build(*pm)`, then `fillRot` and `fillLine` into preallocated vectors. I'll pass the sum of the two fill results to `DoNotOptimize` so the fills can't be elided. The vectors get `4 * DxParticle::MAX_RECORDS` vertices each, four corners per record, so a full pool cannot overrun them. That sizing assumes the fill functions write at most four vertices per record. I need to confirm that in `DxParticle`'s fill code before relying on it. Allocating inside the loop would be cheaper to write but would pollute the timing, so allocation stays outside.

For the floor, integrate-points is the wrong comparison because a frame mostly writes vertices. So `floorBillboards` writes `4 * POINTS` `RotVertex` values directly: position from a flat float array, corner offsets of ±0.5 derived from the vertex index bits, UVs as offset plus 0.5, and a white colour. That is the minimal honest cost of producing the same vertex stream. I reuse the real `RotVertex` type so the struct size matches what the engine writes. I'll add `ClobberMemory` next to `DoNotOptimize` so the compiler can't collapse the repeated stores across iterations. One caveat: the floor uses `POINTS` while the engine's live count comes from the records, so the ratio is only meaningful if those are comparable. That is worth a check against how `POINTS` is chosen.

Both new cases report in microseconds, since a frame is far below a millisecond. In `main`, I'll fetch both medians through `reporter.time`. I print the frame time and the ratio with the stated goal of 3.00, guarded on both values being positive, the same way the existing step report is guarded. The guard matters when a filter runs only some benchmarks. The `DxParticle.h` include is needed for the new types.

There is nothing to assert automatically here. The benchmark's job is to produce the ratio. What it must pin down is that the frame loop actually exercises batch build and both fills with a live pool after warm-up. It must also keep the floor from being optimised away, or the ratio is meaningless.